The comparison benchmarks measure only the defined word marking. A run can now also use aligned marking, which shows moved words, but the benchmarks never time it. We cannot tell what switching marking costs. They also cover only threshold 1, while a user's whole-NT run in the window starts from the window's default threshold. The benchmark program should time whole-edition comparison runs under both markings, across the existing exact and spelling variations. It should also time a run at the default threshold under each marking, so the cost a user actually pays is visible.

BM_ComparisonRun builds a const RunOptions from three values: a threshold of 1, the exact flag from range 0, and the SpellingMode from range 1. It then calls ComparisonRun on the real editions and records the found count as a counter. RunOptions now carries a marking field, and the window exposes aligned marking. Every benchmark therefore still runs with whatever marking RunOptions defaults to, and the aligned path, which calls MarkAlignedWords instead of MarkCommonWords, has no timing at all.

I'll make the options non-const and set options.marking from a third range argument, cast to WordMarking. I'll register it with a third arg name, "aligned", and extend ArgsProduct with {0, 1}. The comment documenting the argument encodings needs 0 for defined and 1 for aligned added. This doubles the threshold_1 grid from six to twelve cases. The cost is fine for a millisecond-unit benchmark, and it keeps exact, spelling and marking crossed, so any interaction shows up.

The threshold_1 runs exercise the marking on every verse. A user's run, though, starts from a default-constructed RunOptions, which is what the window's Compare builds on. So I'll add a second benchmark that default-constructs RunOptions and varies only the marking. I'll register it under a threshold_20 label, with args 0 and 1. I'm relying on the default threshold being 20, so I should check the RunOptions default before fixing that name. Casting the integer args straight to WordMarking assumes defined is 0 and aligned is 1. The Remark code in the results model only tests for Aligned, but the enum order itself still needs a look. Everything sits inside the haveEditions branch, so the synthetic-only fallback is untouched.